When a batch run has STEP model generation turned on, nothing checks where the model files end up or whether the saved libraries still work once those files move. A run could leave a footprint without a model, write a file the modeler cannot read, leave models behind in the temporary folder, or put them somewhere other than the chosen model folder. A library whose bodies only point at external files also loses its 3D models as soon as that folder is moved. Every footprint should get a readable model in the model folder, and each library should carry its models itself.

The batch dialog tests already drive a whole run through `TForm_TessalyBatch` and inspect the libraries it saves, but none of them turns on STEP models. So nothing checks the model side of a batch run. That includes the model folder the form proposes, the files that land there, what stays in the temporary folder, and whether a saved library still yields its models. Alongside this, the library format moves to a version 2 that stores the model data itself, while a format 1 library names only the file. The host modeler test pins that down at the unit level. What is missing is a check that a real batch run produces libraries that benefit from it.

I am adding one end-to-end test to the batch dialog suite instead of more unit tests, because the failures I care about come from the whole flow. They are the generator writing into the temporary folder, the batch manager moving files into the model folder, and the library saver recording the body. A unit test of any one step would miss a file that never gets moved, or a body saved before its data is known.

To see leftovers in the temporary folder, it has to be one I control. I set `TMPDIR` to a folder inside the scratch folder before the form is built and unset it right after the run, so later tests do not inherit it. That is why the file needs `<cstdlib>`. I reuse a.csv, which gives three SOICs, and add the QFN example list, which gives seven, so two families go through the model path. I add both files, tick the STEP checkbox, and confirm the model folder edit becomes enabled. Its default should be the "STEP Models" folder next to the lists, with a trailing slash. The run should then finish at 100 with no "[Error]" message.

I collect the footprints by opening each saved .PcbLib and walking its library iterator, and I expect ten. The model folder should hold exactly one `<footprint>.step` per footprint. I compare it against a sorted list built from the patterns, so a missing, extra or misnamed file all fail the same way. The temporary folder must be empty. I read each file with `modeler::ReadStepFileSummary`, require it to be valid with an AUTOMOTIVE_DESIGN schema, and record its extent in a map keyed by the file stem.

The key step is renaming the model folder away and then exporting each footprint's model from its library with `ExportFootprintModelToFile`. If the library only pointed at the file, this would fail, as the format 1 case in the host test shows. The export places the body on the footprint, so its minimum corner can shift relative to the standalone file. I therefore compare only `SizeX`, `SizeY` and `ZMax` against the recorded extent, within 1e-4. That still catches a lost model, a wrong model, or a body given the wrong height.

Some of the new includes are for this: `<map>` for the extents and the modeler header for the summary types. `core/ComponentBodies.h` is probably needed for the footprint model request. I still need to check that `ExportFootprintModelToFile` and `FootprintModelRequest` are available to this suite through the test support, as they are in the host modeler test.